Pausing the show currently reads the whole frame back into main memory and then pushes those pixels back to the screen on every redraw while paused. That round trip is slow on many drivers, holds a full-size RGBA copy of the output in memory, and relies on pixel-transfer and 2D-vertex GL entry points the program otherwise barely uses. The paused picture should look exactly as it does now, pixel for pixel and with the chapter line behaving the same, but it should stay on the graphics side and be drawn the way the rest of the scene is drawn.

Right now `keepStill` sizes a `std::vector<unsigned char>` to the output's width × height × 4. It sets the pack alignment and calls `glReadPixels` into that buffer. `showStill` sets the viewport to the kept size, puts the raster position at the bottom-left corner and calls `glDrawPixels` with the same buffer. This forces a pipeline stall on capture and a CPU-to-GPU upload on every paused frame. It also keeps `glPixelStorei`, `glReadPixels`, `glRasterPos2f` and `glDrawPixels` in the program only for this one feature. `flatQuad` is likewise the only user of `glVertex2f`.

I'll copy the just-drawn frame straight into a texture with `glCopyTexImage2D`, sized to the output. It uses nearest filtering and clamp-to-edge, so each texel lands on exactly one pixel when drawn back at the same viewport. `showStill` then enables texturing, binds that texture and draws it with the existing `texturedQuad` over the −1..1 square, which is the same identity-matrix assumption the raster position already made. I'll store it as GL_RGB, since the alpha of the frame is never shown. I'll save and restore the previous 2D binding around the copy so `keepStill` leaves no state behind. Reusing `texturedQuad` is better than writing another ad hoc draw path, and switching `flatQuad` to `glVertex3f` with z = 0 lets the 2D vertex call go entirely.

Some things still need a look. I need to confirm that `SavedState` restores the texture enable and binding in `showStill`. I also need to check that the current colour or texture environment cannot tint the quad, since the default modulate mode would multiply by the colour. The output size is rarely a power of two, so I should check what texture support is assumed elsewhere. The texture also has to be deleted wherever the GL context is torn down. `keepStill` regenerates the image each time but only creates the name once.

The recording GL stub in the tests loses its `glVertex2f` and the pixel-transfer functions and gains `glCopyTexImage2D`, recorded by name. The header comment and member change from the vector to `stillTexture`. Tests should pin down two things. Pausing records a `glCopyTexImage2D` and no longer a `glDrawPixels`. Showing the still emits a textured quad covering the whole output while the viewport matches the kept size.